Several source files go past the project's line-length limit, and some use layouts the formatter no longer produces: one-line switch cases, several aggregate entries packed onto a line, and include blocks out of the formatter's order. A formatting check over the tree would report them. That makes formatting noise in every later change near these lines, and it hides real edits in review. The sources should match what the project's formatter produces, with no change in behaviour. This includes the benchmark that compares the sql control and "=sql:" references with the C API, and the text-table query with a plain file read.

In this benchmark file the long lines are the ones that fail. One is the push_back in the Fixture constructor that builds each row from codeOf(i) and "Item number " plus the index. Another is the one-line for loop that writes items.txt with CRLF endings. A third is the sqlite3_prepare_v2 call in LookupThroughTheCApi. The last two are the printf calls in main that report the lookup and table ratios. Each of these goes past the column limit the formatter now enforces. The fix is to let the formatter wrap them, not to reshape the code by hand. I could shorten a line by pulling the SQL text into a named constant or splitting the printf format string. That would be a semantic edit dressed as formatting, though, and it would differ from what the formatter gives the next time someone runs it.

So I wrap at argument boundaries. The loop body moves to its own line under the for, and the trailing arguments go to continuation lines lined up with the opening parenthesis, except in the push_back, where the whole argument moves to one indented line after the parenthesis. The string literals stay whole, so the format strings, the query text and the file contents come out byte for byte the same. The ratio names passed to reporter.Ratio and the "> 0" guards stay as they are.

The same pass has to run over the other sources too. In the test files, system includes get reordered and packed initializer tables are broken up or regrouped. In the error-message switch, each case's return goes on its own line. For a check, the formatter run in check mode over the tree should report nothing. The existing test suite and the benchmark should still build and produce the same output, since no token other than whitespace changes.